Receipt signing needs to write the arguments hash as lowercase hex directly into a buffer it has already sized. Today hex output only comes as a new or appended string, which forces an extra allocation or copy on the signing path. Signing should avoid that, and hex output must stay identical.

Right now hex_append resizes the string to start plus twice the byte count and then fills the new tail with kDigits lookups for the high and low nibble of each byte. The resize zero-fills characters that are overwritten straight away. More to the point, the receipt writer that builds JSON from the signed input now gets the signature as a raw crypto::Digest. It probably wants to format those 32 bytes straight into space it has already reserved, with no temporary std::string to append. So I'm moving the loop into a bare writer, hex_write, that takes a char pointer and a span. It writes exactly two characters per byte and adds no terminator.

hex_append keeps its behaviour but now uses resize_and_overwrite. The callback writes at p + start and returns the full size. The existing prefix stays intact because resize_and_overwrite preserves the old contents. This needs C++23, so the build standard needs a check. The caller has to guarantee room for 2 * bytes.size() characters. Tests should check that hex_append on a non-empty string keeps the prefix, that an empty span works, and that the output of hex_write matches hex_encode byte for byte.